The transition worker reads its settings (steps, skip, abort, final copy) and its kept frames from process-wide globals. Because of that, two engines cannot run side by side, and nothing can be tested in isolation. Each worker should take this state from the engine that owns it.

Every effect routine, the box-out and box-in effects in this file among them, starts by reading the global atomic TransitionSteps and clamping it to at least 1. The worker also checks globals TransitionSkip, TransitionAbort and TransitionNoFinalCopy, and it keeps its frame bitmaps in a static. Everything is therefore shared per process, not per engine. The constructor now receives the Engine, so I'm moving that reading behind the engine. The effects call a Steps() accessor on the thread. The clamp to at least 1 stays at each call site, so the arithmetic stays the same: d = w / s in box-in, guarded to a step of at least 1, and max(1, w / s) in box-out.

The same edit goes into every effect file. Pattern's skip check goes through engine_ too. The clean-up at the end of Execute becomes a WorkerEnded(this) call. A test should pin down that two engines with different step counts produce their own frame counts, and that a stored step count of 0 or below still behaves as 1.